The preferences container's read and write callbacks find their record through process-wide globals. The module keeps a pointer-to-record and a notes pointer, and the tool's tests keep their own read-back global. Every caller has to set these before calling into the container and clear them afterwards, and a missed reset leaks state into the next test or call. I want whoever calls the container to hand it, per call, what the callbacks should act on. The callbacks should then receive it directly. Behaviour stays the same: without a record, the callbacks still fail with -1.

Today the module holds gPrefsRef, a Prefs**, and gNotes. SetPrefsRecordRef and SetPrefsReadNotes set them. ReadPrefEntry and WritePrefEntries dereference them and return kStatusProblem when the reference is null. The tool's test file copies the pattern with its own gReadBack. ReadBack sets it to prefs.get() around Ui_Prefs_ReadAll and then nulls it. ChangingOneSettingKeepsEveryOtherEntry brackets each Ui_Prefs_WriteAll with SetPrefsRecordRef(&ref) and SetPrefsRecordRef(nullptr). The module's own prefs test resets the reference in TearDown just in case. The callback signatures carry no context, so a global is the only channel.

The cause is that the Ui_Prefs_ReadAll and Ui_Prefs_WriteAll callbacks take only the state and entry data. The right fix is a void* context. Both entry points take it as a trailing argument and pass it through unchanged to every callback invocation, the fallback write included. I could keep the setter functions and merely tidy their use, but that still leaves hidden ordering between calls, and the double indirection through Prefs** only existed so the host could repoint the record. A per-call context removes all of that.

The module's context needs two things: the record and the optional notes. I'll add a small struct, PrefsEntryTarget, holding prefs and notes, and have ReadPrefEntry and WritePrefEntries cast the context to it. The null check becomes the target itself being null or its prefs being null; both still give -1. Notes stay optional, so a null notes pointer means nothing is noted, as before. The tool's own ReadBackEntry has no notes to keep, so it can take the Prefs* directly as context and call ReadPrefEntryInto with null notes. WriteTestEntries ignores its context, and WriteEntries passes nullptr.

In this file, ReadBack passes prefs.get() as the context, and the global and its save and clear go away. In ChangingOneSettingKeepsEveryOtherEntry I build one target from before.get() with null notes and reuse it for both writes. That works because before is mutated between the writes and the target points at it rather than copying it. The Prefs* ref local disappears.

Everything else that uses these signatures has to move together. That means the container's header and implementation, plus the module's declarations, where SetPrefsRecordRef and SetPrefsReadNotes are removed along with the globals. It also means the container test's Collect and WriteSample, every ReadAll and WriteAll call (including those passing a null fallback writer), and the prefs test fixture, whose Write and Read build a target on the stack and whose current_ member goes away. The host layer that used to point the reference at its record also needs updating. I still need to find and check it, and any other callers of the container.

Tests should pin down three things. CallbacksNeedARecord should cover both a null target and a target whose prefs is null, each returning -1 from both callbacks. The container round-trip tests should still see the write callback called once for a missing file and read the exact bytes, which shows the context plumbing doesn't disturb the format. The tool tests should still find every other entry unchanged after one setting changes. Because they no longer reach the record through globals, stale state can't bleed between cases.